The help panel holds onto the whole application module just to open one link, the Facebook application page, in the browser. This means the panel can't be built or tested without the full app. It also repeats the same hand-written click-detection code the player selection panel uses. The help panel should depend only on what it actually uses, and clicking the link should still open the page on a left-button release.

Right now helpfrm takes a mainmodule reference. It reaches the browser through m_app.platform().shellOpen and installs itself as an event filter on Label3. Its eventFilter override checks for a left-button MouseButtonRelease on that label and calls Label3_Click. It also swallows the event. The only thing the panel needs from the app is the shell opener. So I'll pass a ShellOpen reference into the constructor and store that instead. The mainmodule include goes away, and the module moves to app/ alongside this work. Whoever builds the panel in mainmodule::create will need to check that it now passes *m_platform.shellOpen or its equivalent.

smp has an identical filter for its download labels. Rather than keeping two copies, I'll add paneltext::onClick. It attaches a small filter object parented to the label and runs a callback on a left release. Because the label owns it, the filter's lifetime follows the label, and helpfrm no longer needs an eventFilter override. Other events fall through to the base filter, and right or middle clicks still do nothing. A test should build helpfrm with a fake ShellOpen and send a left release to Label3. It should assert that applicationPageAddress() was opened exactly once, and that a right-button release opens nothing.